UIImage can only come from PNG files on the device, and it sits outside the shared Foundation object base, so it has no class name and is not treated like the other framework objects. We need a way to build an image from pixels already drawn in memory, and that call has to refuse buffers that are empty or whose bytes don't match their size. UIImage should also join the Foundation object hierarchy so it reports "UIImage" as its class name.

Today UIImage derives virtually from the bare Object in core/Ref.h. Its only factories are imageNamed, which reads from the bundle and caches the result, and imageWithContentsOfFile. Both decode PNG bytes, so code that draws pixels has to encode to PNG and read them back to get an image. I'll rebase UIImage on NSObject, as UIFont is being moved, and override className to return "UIImage". I'll also add a static factory that takes a PixelBuffer by value plus a scale defaulting to 1. It returns null when the buffer is empty or when its rgba size doesn't equal width × height × 4.

encodePNG already runs that exact consistency check inline, so I'll lift it into a shared helper and call it from both places, not copy it. The header comment only mentions empty and mismatched buffers, but the tests also expect a scale of 0 to be rejected, and I'll make sure it is. Tests should cover: a 6×4 buffer at scale 2 has a size of 3×2 points, the pixels come back unchanged, the class name is "UIImage", and a default-constructed buffer, a truncated buffer and a zero scale each yield null.